The calculator builds the history, variable and expression list windows as soon as it starts, even though many sessions never open any of them. That adds avoidable startup work and keeps three hidden windows alive for nothing. Each panel should only come into existence the first time the user opens it, or when the saved session says it was open. Behaviour must not change otherwise: menu check marks stay correct, a panel opened later shows the current digit and big-decimal settings, placement and saved geometry still work, and panels that were never opened are saved as closed.

Today the TPanelWindows constructor makes all three forms with make_unique. It wires each frame's MainWindowActivationRequested and each form's VisibilityChanged by hand, then calls SignificantDigitsChanged so the history and variable frames start with the calculator's digit settings. Every other method assumes the three pointers are valid: Window returns a reference, ActionListUpdate asks each window isVisible, StorePanels calls StoreState on all three, and the change notifications dereference the forms with no check. RestorePanels refreshes the two list boxes, gives every window the TAppData, decides FIsPlaced from PlaceStored, and shows each window whose GeometryKeys().IsOpen member is set.

The cost is the constructor doing all this eagerly, so I move creation into one accessor per form, each of which builds its form on first use. The form-specific setup has to move with it. A history or variable form made late must pick up the calculator's current SignificantDigits, BcdSignificantDigits and IsBigDecimal, then fill its list, because the earlier change events went nowhere while the form did not exist. The shared wiring goes into one Connect helper: app data, the visibility signal, and the activation signal. Since the frame type differs per form, Connect finds it with findChild<TPanelFrame*>(). That probably holds because each form owns exactly one frame, but it is worth a look. The expression form needs no digit setup, because ShowPanel already refreshes its list.

I also need to ask whether a form exists without creating it. So the current const Window becomes Created, returning a plain pointer that may be null, and Window becomes non-const and creates on demand. IsVisible treats a missing form as hidden. ActionListUpdate, StorePanels and RestorePanels use Created, so asking for check state or saving never builds a window. HistoryChanged, HistoryRowSelected, VariablesChanged, ExpressionRecordsChanged, SignificantDigitsChanged and BigDecimalModeChanged all skip their form when it is null. Nothing is lost, because creation reads the current settings.

Setting app data needs care. RestorePanels can run before any form exists, so I keep the pointer in a new FAppData member, which Connect passes to each form made later. Before RestorePanels runs that pointer is null. Whether SetAppData and PlaceStored handle null still needs checking. RestorePanels can no longer reach the open flags through a window's GeometryKeys without creating it, so it reads IsHistoryListForm, IsVariableListForm and IsExpressionListForm directly and calls ShowPanel only for those. Only saved-open panels get built at startup. StorePanels must first clear those three flags: a panel never created writes nothing, and a stale true would reopen it next launch. Geometry values for uncreated panels stay untouched in appData, which is right.

The FIsPlaced decision moves into ShowPanel, after the window is fetched. Before, TogglePanel worked it out before showing, and RestorePanels worked it out for all three windows. Now every path that opens a panel, including ExpressionRecordsChanged with show set, first creates the window and then checks PlaceStored. The order in ShowPanel matters for the expression panel. It calls Window(kind) before using FExpressionListForm, so that pointer is never null there.

Tests should cover these points. Constructing TPanelWindows and calling ActionListUpdate or StorePanels creates no forms and leaves all three open flags false. A panel opened after a digit or big-decimal change shows the new settings. Toggling a panel twice keeps the check action in sync. Restoring with only one open flag set creates and shows only that panel, in its stored place if it has one, otherwise beside the main window.